Message commands do nothing yet: text never plays into its window, and the run loop acts as if no message stream exists. Scripts that show dialogue run straight through. They need to play text page by page. At the end of a page they should stop for the player's input, while other input waits still let text keep playing. Renaming a window, changing its page index or deleting it (with its children) should keep playback consistent. Entering a script or resetting should clear any playing text. Without this, no dialogue-driven script can run correctly.

Right now the VM has no message playback state. In the run loop, where streams would be played, there is only a comment saying none is held. `stream_needs_play` returns false unconditionally. `PendingWait` has `Kind::Input` with a `skippable` flag and nothing else, and `QueuedInputWait` carries only `skippable`. So an input wait cannot say why it exists, and there is nowhere to keep per-window playback.

The core need is state: a `mes_streams` map keyed by the stream key. I want a `std::map` so the run loop walks streams in a fixed order and plays "the first playing one" each step. The loop skips a stream whose window reports `textpaused`, plays one step of the first eligible one, and returns. That only happens at event depth 0 with an empty handler queue. The harder question is which waits let streams play. A plain input wait, such as a script waiting for a click while text scrolls, should not freeze the text. The wait at the end of a page must hold it, though, or the next page would start before the player acts.

I could add a new wait kind for this. But the page-end wait is still an input wait for every other purpose: the outcome, skipping, and how input resolves it. So a `holds_text` flag on both `PendingWait` and `QueuedInputWait` is less disruptive. The run loop copies that flag when it turns a queued input wait into the pending one. An inline `streams_may_play` puts the rule in one place: either no wait at all, or an input wait that does not hold text. Ms, media and transition waits keep streams still.

Components interact with streams, so the VM needs hooks. `set_component_property` runs after the host accepts a change: a new "name" moves the window's stream, and a new "index" restarts it at that page. It must never fail, because the host has already committed the change. `delete_component` removes a component with its descendants and drops the stream of every window that went with it. A stream whose window did not exist yet stays, since a script may set up text before creating the window. `any_text_paused` answers whether text on screen is at rest. `cabinet_records` keeps the member names of a cabinet's last successful save; it is runtime-only and not saved itself. The command bodies probably belong in separate component and stream executor files. `enter_script` and the reset command must also clear `mes_streams`, so I'll update the `enter_script` comment to say so.

Tests should cover several things. A page-end wait keeps its stream from advancing, while an ordinary input wait lets it play on. A window whose `textpaused` is true is skipped in favour of the next playing stream. Deleting a parent drops its child window's stream but keeps one for a window that is not there yet. A "name" change re-keys the stream, and an "index" change restarts it. Entering a script or resetting empties the streams. For the delete case, the mock host's `delete_object` needs to remove descendants found through their "parent" property.